Some test sources no longer match the project's formatter output. One trace line in the pack-loading test runs too long, and other test files have lines that are wrapped or joined differently. The tests should be formatted consistently so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In EveryStorageGivesTheSameNetwork, the SCOPED_TRACE inside the nested loops over paramScrambled and weightsScrambled builds its testing::Message on one long line, which probably exceeds the configured column limit. The simplest fix is to do what the formatter would do: break before the final `<< weightsScrambled` and align the continuation under the stream chain. I considered shortening the trace text or building the message in a local variable first. I reject both, because either one changes what a failure prints or adds code only to satisfy layout. Re-flowing keeps the message text and the surrounding reader setup exactly as they are.

The same cleanup covers other test files. Long assignments and SCOPED_TRACE concatenations get wrapped, and short lambdas passed to enlarged get joined onto one line where they now fit. None of this changes behaviour, so no new test is needed. The check is that the suites still pass and that the formatter reports no further changes.